When a new position is opened with no input file, the program should start from sensible defaults and behave cleanly. Today it is unclear what a fresh position starts with and how the pages look before any load is entered. A new position should use the annex's partial factors (γc 1.5, γs 1.15), a listed concrete and steel, and online calculation switched on, and it should be saved that way. Page 1 should say in brown, where the results normally stand, that there is no load, with nothing in red. Page 3 should show no required values and no marks beside the chosen tie, anchorage and mandrels.

A new position is started by running the program with a number for which no input file exists, here "7", which the program saves as B1_07.INP. What the model holds in that case, and what the result pages show before any load exists, is not pinned down anywhere. I want the defaults to be explicit: online_calculation set to 1, gamma_c 1.5 and gamma_s 1.15 from the annex, concrete_class 11, and steel_class[0] 3, both taken from the lists. The defaulting code still needs a look to confirm where those values get set. Without a load, the calculation should not produce a red verdict or any required values. It should show a brown notice instead.

To pin this down I am adding a session test in the style of the existing ProgramSession tests. It waits, takes a shot of page 1, clicks at (180, 30) to reach page 3, takes a second shot, then ends and saves. The exit code is expected to be 1, matching the other save runs. Reading the file back with Read_Model checks each default, and Free_Model releases it afterwards. For the pages I use a loose brown predicate, red more than 30 above green and green more than 20 above blue. That way anti-aliased text still counts.

The screen checks are deliberately coarse. On page 1 I require more than 100 brown pixels in the strip from y 660 to 680, where the "keine Belastung vorhanden" line should sit. I also require zero pure 0xFF0000 pixels across the wider result area from 20,620 to 1250,760, so no verdict leaks through. On page 3 the region from 280,320 to 470,415 holds the tie, anchorage and mandrel marks and required values. It must contain no brown at all, which is the edge case where stale or zero-load results might otherwise be drawn.